The operator panel class and its controls still carry generic, opaque names such as Form1, Command1…Command18, txt_lat_g and txt_lon_ew. Because of this, code that wires up the step buttons or reads the position boxes is hard to follow. To learn which button raises latitude seconds, a reader has to cross-check the window layout. The class and every control should have descriptive English names that say what each one is for, such as the latitude degrees box or the longitude minutes down button. Behaviour must not change, and the tests should read the same way.

This header holds the table that ties each up/down button on the panel to the text box it steps. Each entry has a step direction and a wrap limit: latitude_degrees_limit for latitude degrees, longitude_degrees_limit (179) for longitude degrees, and minutes_seconds_limit (59) for minutes and seconds. The header also declares step_clicked. Today every entry names its members as pointers into Form1. Examples are &Form1::Command13 paired with &Form1::txt_lat_s, and &Form1::Command18 paired with &Form1::txt_lon_s. The numbering follows no visible pattern. Command13 is the "+" for latitude seconds while Command12 is its "-". Command6 raises longitude degrees but Command5 lowers them. Nothing in the table lets a reader check that a pairing is correct.

The cause is that the panel class itself uses these names. The fix belongs there, and this table follows. The class becomes PanelForm, in its own header. Each control gets a name built from quantity, unit and role: latitude_degrees_box, latitude_degrees_up_button, latitude_degrees_down_button, and the same pattern for minutes, seconds and longitude. Once the names are descriptive, a wrong pairing shows on its face. An up_button with direction -1, or a minutes box with the degrees limit, would stand out. I considered leaving the old names and adding comments to each row. Comments drift, though, and every other file that touches the controls would stay opaque. Renaming at the source is the honest fix.

The risk here is mapping each old name to the right new one. For each row I have to keep the button that had +1 as the up button and the one that had -1 as the down button. That means Command1 becomes latitude_degrees_up_button, Command2 latitude_degrees_down_button, Command13 latitude_seconds_up_button, Command12 latitude_seconds_down_button, Command6 longitude_degrees_up_button, Command5 longitude_degrees_down_button, and so on through Command18 and Command16. Directions, limits, the row order and the array size of 12 all stay the same. The StepButton member-pointer types switch to PanelForm, and step_clicked's parameter becomes PanelForm&.

Beyond this header, every user of the old names needs a look. That covers the handler sources in panel/, the test rig's panel_text helper, and the position-box and hemisphere tests that list member pointers such as txt_lat_ns and txt_lon_ew. It also covers the units options opt_km and opt_miglia, and the speed and course boxes. The class comment should name PanelForm too. The include changes to panel/panel_form.h. Any file that still includes panel/form1.h probably needs updating as well.

Since the change is a pure rename, the existing tests are the check. The position-box tests already pin down, for each box except longitude minutes, how the current vehicle moves. Examples are "120" going past the pole into latitude degrees, and "1.5" reading as 15 in longitude degrees. The tests for texts that cannot be read pin down that the vehicle keeps its value. Once their member pointers are renamed, they should pass unchanged. A step-button test should confirm that each up_button raises its own box, wraps past the limit to 0, and that each down_button wraps below 0 to the limit. That would catch a swapped pairing.